On Linux, loading a plug-in built for 32-bit x86 is caught early in the program, which drops the current plug-in process and answers the failed load itself. I want such a module to go through the same failed-load path as any other bad module: the Linux plug-in process refuses it and says why. The program should print "plug-in not loaded: built for 32-bit x86; this program loads 64-bit plug-ins", send nothing, and leave a wrapper that answers empty. A test should cover this.

Right now `PluginProcessSlot::load` asks `choosePluginHost`, which returns the executable together with a refusal from `architectureRefusal`. When the refusal is not empty, load replaces the child with nothing, clears `relaunching`, resets the mirror to empty and reports a `LoadResult` carrying the reason. Linux has only one host, "corvel-plugin-host", of the program's own word size, so this early check repeats what that process can say itself, and it takes a separate teardown path that other bad modules never take. I am cutting the choice down to `pluginHostFor`, which returns only the executable, and dropping the early return from load. A 32-bit module then reaches the plug-in process like any other module, and that process refuses it. Other platforms may still need a choice that depends on the module. Whatever else calls `choosePluginHost` or includes its header probably has to be updated; that still needs a look.

The test for failed loads gets `test_x86_32` in its list. It has to come before `test_outputs65`, because the check about chunks depends on that one being last. The module is only added when `ProgramUnderTest::isNative()` is true and the build is not `CORVEL_SANITIZED_PROGRAM`, since it is not built beside a sanitizer. When it was added, making six modules, the test waits for the exact reason line on the program's output. The existing checks still have to hold for it: the state is "state failed", the round trip comes back empty, `effOpen` is counted once, and the gain plug-in is unloaded.